Every long extension call keeps its lent memory file open until its answer goes out. A page can start thousands of long calls and leave them waiting, and the host then holds that many open descriptors. The number of files a window keeps for pending answers should have a small cap. Calls beyond the cap must still get their answers, sent inside the message instead.

Right now ExtensionCall holds a UniqueFd taken from long_call->file. It keeps that descriptor for the whole life of the call. answer() writes into the file when the answer is over kLongAnswer and the fd is valid; otherwise it sends the bytes inline as kCallMessage. The inline path already covers a missing file, so I don't need a new reply path. When the window is full, I can hand the call an empty file and let write_long_answer return false. I'm giving each window a shared atomic count with a cap of LentFiles::kMost. keep() increments the count, and if the old value was already at the cap it undoes the increment and returns an empty LentFile, which closes the fd. A LentFile decrements the count when it is destroyed, so the slot frees up once the call is gone. I prefer this to closing the file right after reading the text for every call, because that would give up the memory-file path for long answers even when files are plentiful.

A few details follow from this. The count is a shared_ptr, so it outlives the window if a call lingers. LentFile is move-constructible but not assignable, which is all ExtensionCall needs. write_long_answer now takes a LentFile and handles the invalid case itself, and the old file.get() >= 0 check in answer() goes away. The test should hold kMost plus a few long calls at once, some of them larger than the long-answer size, release them all, and require every answer to match.